The test that checks the plot envelope follows new chemical shifts is tied too closely to the envelope's internals. It calls the envelope-preparation routine itself and compares internal fields such as the frequency array, the sums and the maximum count. Any refactor of how the envelope is built or stored breaks the test, even when the screen stays correct. It also never confirms the envelope was switched on at the start. The test should check only what the user sees: after editing a shift, the screen plot changes and matches a plot drawn from scratch.

Today `EnvolventeSegueOsNovosDeslocamentos` snapshots the window's `Envolvente` before typing 262,5 into H3's shift box. After Enter it builds a fresh plot state through `EnvolventeAnulada`, which copies `EstadoDoGrafico()`, clears `EnvValida` and sets `RecalcEscala`. `EnvolventeDoZero` then runs `PreparaEnvolvente` on that state by hand. The test asserts the new `EnvComb` differs from the old one, that `EnvFreq`, `EnvComb` and `MaxEnvCount` match the recomputed ones, and that the screen image equals `PlotDoZero`. So it depends on `display/EnvolventeCalc.h`, on the signature of `PreparaEnvolvente`, and on the exact fields the envelope keeps.

The field checks add almost nothing that the image comparison doesn't already give, because `PlotDoZero` draws from a state whose envelope is marked invalid and must be recomputed. If the drawn envelope were stale, the images would differ. I'd rather keep that one check and drop the rest. That means the include goes, `EnvolventeDoZero` goes, and `EnvolventeAnulada` folds into `PlotDoZero` since nothing else uses it.

The image check alone has a weakness: if the edit changed nothing visible, "screen equals fresh plot" would pass trivially. So I take the screen image before the edit and assert the fresh plot differs from it. That replaces the old `EnvComb != antes->EnvComb` guard at the level the user sees. I also assert up front that `EnvolventeLigada` is set. If the envelope were off, the test would be checking only lines and window, and the envelope part of its name would be empty. The shift assertion against `FreqProt(3) - FreqEspHz` stays as the proof that the edit took effect. Because the before-image is taken from `areaGrafico()->Imagem()`, it reflects what was actually on screen, not a recomputation.

The same cleanup is happening in neighbouring tests. Checks that belong to another test, or only restate a nearby check, are being dropped: the title round trip and the data-file tail left to `JanelaGravaOArquivoQueAbriu`, the red-pixel count, and the redundant `NProt` check. A lookup that searches for a button by its text gives way to `botaoRestaurar()`. What this test should pin down is simple: with the envelope on, editing one shift changes the screen, and the screen then equals a plot drawn from scratch with the envelope recomputed.